The default-input run of the calculation builds its own map of starting input texts from the form's input boxes. The benchmark keeps a separate hand-typed list of the same values, which can drift from the form. Both should read a fresh window's inputs from one shared source.

Right now main walks form::form1Controls, picks each ControlKind::InputBox, and copies its name and caption into a std::map keyed by box name. Then it hands that map to calc::runCalculation with calc::SimplySupported. The benchmark instead lists twelve box names with literal values through calc::box. That list can silently diverge from the captions the window actually starts with. The form layout already owns those captions, so the map should be built in one place next to form1Controls and called from both. That beats moving the benchmark's literals somewhere shared.

Adding the helper to the layout header means that header needs map and string, and main can drop its map include. The benchmark no longer needs box_names.h. A test should probably check that the helper yields exactly the input boxes with their captions, and that the run prints the same box=text output as before.